Anything can set or clear the open disk image's changed state directly. So a refused add can leave the image marked changed and the title showing "*" even though no byte moved. The changed state should be kept by the disk itself and changed only through intent-named operations. Callers, tests included, should be able to ask whether the image is changed but not write the state freely.

The disk object carries a public boolean, changed, and callers poke it directly. Tests set it to true to simulate edits and reset it to false so teardown does not trip the save-changes prompt, as the check-disk tests do after a repair that is never saved. With the flag writable from everywhere, nothing ties it to the image bytes actually changing. A refused add, such as a file too big for the image that fails with "Disk full", can probably leave it set and mark the window modified.

I am making the state private behind IsChanged, MarkChanged and MarkSaved. That gives one place to decide when an image counts as changed. The alternative, guarding each caller, would leave the same hole open. Every use in the tests has to move over. In the check-disk tests, the check's result is read with IsChanged, and the cleanup that keeps repairs from being saved calls MarkSaved. Tests should pin down that an add the image cannot take leaves the memory byte-equal, not changed and without "*". They should also pin down that an image opened by dropping it reads as unchanged.